A shallow, wide cavity placed far out along its own axis is traced wrongly. A cone 1 mm wide and 2e-3 mm deep, sitting 1e11 mm from the origin, falls under the far-source offset limit because that limit is measured against the cavity's width, not its depth. Yet along the axis its points round by that distance times the precision, and a ray along the axis reports EEiso 0 where the same cavity at the origin gives 0.5. This happens in both the double and extended tracers, and at -1e11 too. Such a run must either match the result at the origin or be refused with a clear message that the cavity is too far along its axis.

Today the offset limit in engine/TracerState.cpp, around lines 134 and 140, scales the allowed distance along the axis by the cavity's larger extent. For a flat, wide cavity that is its radius. A 1 mm wide cone at 1e11 mm is therefore only 1e11 of its widths away, under the 1e12 limit, and it gets traced. Along the axis, though, coordinates near 1e11 round to roughly 1e11 times the precision. That is about a hundredth of a 2e-3 mm depth in double precision, and far less in extended precision, yet the run still goes wrong. A ray along the axis then reports EEiso 0. My likely fix is to measure the axial offset against the axial extent, the depth, or to add a separate axial check, so the cavity is refused with a "too far along its axis" message. The alternative is to shift the geometry so it is traced as if at the origin.

For now I'm writing the test disabled, documenting the fault until the guard exists. For each tracer it runs the cone at z0 = 0 and records EEiso(1, 0). It then runs at +1e11 and -1e11 with identical conditions. A completed run must match the origin value within 5e-3. Otherwise the message must contain "too far along its axis". Either way of fixing it passes this test.